Today the ephemeris file is accepted as long as it opens. A file that is zeroed, truncated, has garbage or repeated records, has swapped records, or has a single bad sample is only noticed, if at all, when wrong positions reach the chart. The program's own open should check the file's content in full. It should refuse a damaged file with a message that names the file and the first bad record, giving its date and saying what is wrong. A bad file then fails at once and clearly, not through silently wrong charts.

The header already declares the layout helpers and the sorting used by Finish, but nothing judges whether a record's samples are plausible. The implementation can read each body's samples by offset and interval through kLayout. From those it can test two things. Every sample must lie in 0..21599 arc minutes, and the signed step from one sample to the next must stay within bounds for that body. The Sun can also date a record: the true Sun stays close to the mean Sun, so the mean longitude at record × kEphemerisRecordDays catches swapped or misplaced records that motion checks alone might miss.

I'm setting the per-body motion bounds a little wider than the spans measured over the delivered file. That leaves room for other data sources, including a true node, whose spread is much wider than the mean node's −102..−101. The bounds stay tight enough to reject a 5° jump in the Moon or a node that moves forward. The Sun tolerance is 150 arc minutes, against a true offset of about 1.95°. The check has to run over the file in chunks, so I'm making it a class, RecordChecker, that carries the last sample of each body and a flag across calls. Without that, the boundary between chunks would go unchecked, and a repeated or swapped record there would pass. Check returns the first implausible record with a reason string, so the caller can build a message naming the record and its date.

Truncation is a length check that the open has to handle separately. Tests should build damaged copies of the delivered file and expect each one to be refused with "is damaged:" and the right record number. The cases are zeros, a garbage record, a zeroed record, swapped records, a repeated record, a Moon sample off by 5°, a node moving forward, a sample above 21599, and truncation. The intact copy must still pass.